The MySQL query panel has no way to say whether the database password should be kept in the document file. Buffers imported by a query can already carry a "Save password in document" setting, which defaults to off so the keyring is used. A stored query cannot record that choice, so it has to be set again by hand each time. I want a per-query "Save password in document" checkbox in the panel. It should be stored with the query list and follow the other query options.

Right now QueryPanel shows the query's connection fields, the SQL, and two checkboxes, autoupdate_ and autorescale_. fields() reads these into a MySQLQuery, and refresh() writes them back from the shown query. The same list of widgets is enabled or disabled depending on whether a query is selected. Toggling either checkbox calls store(). The query record is gaining a savePassword field, which is encoded as "savepasswd" in the query list archive and defaults to false when it is absent. On the buffer side, my_savepasswd is the matching property. The panel is the only place left that cannot show or edit the new field.

I'm handling this the same way as the existing checkboxes rather than inventing a separate path. I add a savePassword_ QCheckBox labelled "Save password in document" and connect its toggled signal to store(). It goes into the checks row before the stretch. fields() reads it, refresh() sets it, and it joins the enable/disable list so it greys out with the others when q is null. I also give it the object name "savepasswd" so tests can find it without relying on its position in the layout. The showing_ guard in refresh() should already cover programmatic setChecked calls the way it does for the other checkboxes, but I need to confirm that store() respects it so that refreshing doesn't write the query back. How the flag reaches the buffers on import, presumably in my_execute, still needs a look.

A test should select a query, toggle the box found as "savepasswd", and check that the stored query's savePassword changes. It should also check that switching to another query shows that query's value, and that the box is disabled when no query is selected. Round-tripping the flag through encodeQueryList and decodeQueryList belongs in the store tests.